The delimited table output and the CSV/TSV analysis output are two separate output classes that do the same work: they print a header, then write one row per record and stop on a failed write. Each fix to that loop has to be made twice. One output path should serve both kinds of table. The bytes each format writes must stay the same.

Today TableOutput prints the classic header and rows, and CsvOutput is a near copy that calls print_csv_header and print_csv_row. CsvOutput holds the same stream, mode, sections and TimeCellCache, and has the same stop-on-failure check. Only the two printing functions differ. So I'll make the table output take a style, a pair of header and row functions, and give it two fixed instances: CLASSIC_TABLE for tab, comma and space, and ANALYSIS_TABLE for CSV and TSV. Then make_output builds a TableOutput in every case. I chose a plain function pair over a template or another subclass because it keeps one class and avoids copying the loop again. Row building also gets shared. The classic row puts the newline after the last cell's separator, while the analysis row writes it over that separator. That difference has to survive. Header column walking moves into for_each_column.

Because of this, every caller that builds a TableOutput now passes a style. In these read-plan tests that means CLASSIC_TABLE, and the include moves to the header that defines it. The tests should keep pinning down what they already check. Output must be byte-identical for each delimiter and section set. The limit must be tested before each record. Reading must stop at the first failed write (ENOSPC) through the shared path.